The graphics sources pack short function bodies onto one line, such as TBitmap's destructor, Canvas() and LoadFromResourceName, and one-line switch cases. The rest of the codebase puts bodies on their own lines. Bring these files into line with that style so diffs and reviews stay consistent, with no change in behavior.

In this file the TBitmap destructor, which only calls canvas_->ReleasePainter(), is written on one line with its braces. So is Canvas(), which returns canvas_.get(), and so is LoadFromResourceName, which forwards LoadResource(name) to LoadFromData. Sibling files do the same thing: TPicture's Changed, Width and Height, the single-line if in CreateGraphic, and the one-line case labels in the pen and copy mode mappings. The cause is probably a formatter setting that allows short functions and case labels on a single line. I am reformatting these spots by hand to the expanded form: the body goes on its own line and each case return sits under its label.

This is whitespace only. Every statement, call and return value stays as it is, so ReleasePainter is still called in the destructor and Canvas still hands back the raw pointer. The only test I need is a rebuild plus the existing graphics tests, which should pass unchanged. The formatter config that allows short bodies probably still needs a look, so that a later format run does not fold these lines back.